Several main-frame tests drive the Model Information dialog the same way: pick a value in one of its lists by its data, then press OK. That sequence is written out by hand in many places, once as a lambda local to one test and twice more inline in another, so any change to how the dialog is scripted has to be made in each copy. One test also sets this up for a step that immediately replaces it with its own dialog handler, which is confusing to read. I want one shared way to do this across the fixture, with each test's behaviour unchanged.

Right now `ModelInformationAppliesEachCodeAndCancelChangesNothing` defines a local `choose` lambda that sets `prompts.dialog` to a handler. The handler casts the `QDialog` to `CModelInfoDlg`, looks up the `QComboBox` via `dlg.List(listId)`, sets its current index with `findData(data)`, calls `OnOk()` and returns `result()`. `ModelChangeAsksToSaveAndABandChangeNamesChannelsOutsideThe...` does the same thing twice with inline lambdas, once for `kOptionBoardList` with `1 - board` and once for `kFrequencyList` with `512`. These are three copies of a single idea.

The obvious fix is to hoist this into a member function of the `MainFrameTest` fixture, next to `Image()`, taking the list id and the data value, and use it everywhere the copies appear. A plain member function fits here because `prompts` is already a fixture member, so the helper can assign to it directly without any capture from the test body. A shared free lambda or a macro would only add indirection. I'll add a one-line comment saying that it acts on the next dialog and leaves with OK, since that is the contract the callers depend on.

Capture needs care. The handler the helper installs outlives the call, because it runs later when `f.Command(cmd::kModelInformation)` opens the dialog. It therefore has to capture `listId` and `data` by value, as the current inner lambda already does. A reference capture would dangle once the helper returns. Nothing else from the fixture is used inside the handler, so `this` does not need to be captured.

In the first test there is a `choose(kOptionBoardList, 1 - board)` right before the Cancel step. It sets `answers` and then assigns its own `prompts.dialog` handler that captures `board`. That earlier assignment is overwritten before any command runs, so it has no effect. I'll drop it rather than convert it, so the reader isn't misled into thinking it matters. The custom Cancel handler stays as it is because it does its own work in the dialog, which the helper does not cover. The later option-board, frequency (the `other` value) and standard (`2`) steps all switch to the helper.

On edge cases: if `findData` doesn't find the value, it returns -1, and `setCurrentIndex(-1)` clears the selection. That behaviour stays the same as today because the body is unchanged. The helper won't guard against it, since the tests pick values they expect to exist, and a silent fallback would hide a broken test. The frequency step is still wrapped in `if (other)`, so the helper is only called when a matching entry is found.

No production code changes. I'm not adding new assertions either, because this is purely a test cleanup. What must hold is that both tests keep asserting the same things and pass as before. That covers mode 0 closing with `asked` empty, the option-board re-initialisation and tree item count of 15 or 5, text 658 for the frequency change, 659 for the standard, and the save question and channel notice in the second test. If either test changes outcome, then the extraction or the removal of the overwritten call altered behaviour, and I'd need to look again.